When converting to Traditional Chinese, the tool has only one standard. Users in Taiwan or Hong Kong need their regional character forms, and Taiwan users may also want common Taiwan wording. The options should let them choose, and the choice should persist across restarts. A stored value the program doesn't recognise should fall back to the standard forms, and the user should be told once about the bad entry.

The option reading and writing now stores the flags, the head and tail signatures, and 首尾签名, with 首尾签名 written last. No key records which Traditional standard applies. I am adding a 繁体字标准 key after it that stores short names: "standard", "tw", "twp", "hk". I store names rather than the enum's numeric value so the config file stays readable and does not depend on enum order. Matching is exact. Unknown values read as Standard, and so do "TW", an empty string, and "twpp". A missing key also reads as Standard but counts as nothing to report. Only a present but unrecognised value is reported, and it comes back verbatim so the message can quote it.

At the window level, this configuration test needs to pin down three things. With 统一成繁体=1, "tw" and "hk" load as Taiwan and HongKong without a message that the value is unrecognised. "mo" loads as Standard and produces a message containing “mo”无法识别. After the window closes and the config is rewritten, the stored value is the canonical name, so "mo" becomes "standard". I cover these as a small in-function table, each case with its own private config and message-box answerer. I reset the window before reading the saved value back. Elsewhere, the options dialog gets a combo box next to the 转换到繁体字 radio, enabled only when that radio is selected, and the unit tests cover the round trip and the key order.